A dry run of an edit on a character file that the tool keeps for the raw byte tools only (a known later version it cannot open) still tries to read and compare named values. Such a file has no values to read, so the dry run should report only its byte changes.

When dryRun is set, EditCharacters always records NamedValues(doc) before the edit, along with ImageOf(doc). PrintChanges then reads NamedValues(after) to compare the two. For a file held for the raw tools, this means reading fields from a layout the tool does not understand. The most the edit can change there is bytes. FileVersion::ShowsValues already tells such a file apart from a readable one, and the guard and form code now use it. So I take the named snapshot only when ShowsValues holds, and the image snapshot is taken in both cases.

PrintChanges has to follow. When before is empty, it should not call NamedValues(after) and should report bytes alone. I use the empty list as the signal. That works only if a readable character never yields an empty list, which is probably true but still needs a check. A test should pin two things. A dry run on a raw-tools-only file prints byte differences without trying to read named values. A readable file still shows its named changes as before.